Missing calibration files can put zero coefficients into a module. If a TDC file is absent, the set is still marked as having temperature calibrations, so zeros get programmed and verified. If a LOC file names a missing or unreadable CAL or TDC file, the user learns little about what the LOC holds. The fix: show what the LOC holds and which file is missing, never program an incomplete set, and only treat temperature calibrations as present when a TDC file actually supplied data.

Today `ReadTdcFile` returns true for a missing TDC file, as the `ReadCalibFilesForModule` comment says ("missing TDC files included"). Both readers set `bHasTempCalib` whenever that call succeeds, so a set whose TDC files are all absent still claims temperature data, and zeros go to the module. In `ReadLocFile` a missing TDC gets the same treatment, even though the LOC file explicitly names it. I'll set `bHasTempCalib` only when the read calibration has `bValid` set. In `ReadLocFile` a TDC that reads fine but has no data means the named file is missing, so I'll record a CannotOpen error with ENOENT and return false. The module reader keeps skipping missing TDC files, because there the ID comes from the module and missing data just means "leave temperatures alone".

Failing outright would hide what the LOC contains. So `ReadLocFile` gets an optional `locRead` out-parameter that says whether the LOC itself was readable, separate from the overall result. The workspace can then show the set with a warning, and refuse programming when files are incomplete. Verification must compare temperatures only when the written set had them, with the written set first. Header comments need updating to match. Tests should cover: no TDC files means material-only programming with the module's temperature IDs untouched; a LOC naming a missing CAL is displayed, names that file in the message, and programs nothing.